Adding a constant-pool reference to a class costs far too much when an edit touches only a few entries. The first addition hashes and indexes the entire pool. An edit applied to every method also asks again and again for the same reference. Small edits should stay cheap.

Right now `findOrAdd` builds the open-addressing `index_` on the first call. That hashes every entry in the pool byte by byte with FNV-1a. An edit that adds one reference pays for the whole pool just to look up a single entry. My plan is to count look-ups in a `searches_` member and do plain linear scans from the end of `offsets_` until that count passes a small threshold. The scan has to skip `kUnusable` slots and read entries from `extra_` as well as `input_`. While there is no index, an append must not try to update it. I'm also changing the hash to step eight bytes at a time, so that when an index is built it costs less.

For `addRef` I'm keeping a `lastRef_` record holding the kind, owner, name, descriptor and index of the last answer. A repeat request then returns straight away. That record has to be cleared anywhere an entry is rewritten in place, the same places that drop `index_`. Tests should check that `addRef` returns the same index whether or not the index has been built yet, including past the threshold. They should check that wide entries stay correct and that an in-place rewrite invalidates the cached reference.